An upgrade that installs over an earlier version with the "remove previous" display flag leaves the product's font behind after uninstalling. Version 1's uninstaller runs first and removes the font. Version 2 then installs the font again, but its log marks the font as already present and so not the product's, and removing version 2 leaves it on the machine. Once an upgrade is removed, the machine should be as it was before version 1 on both XP and Windows 10. There should also be an end-to-end test that covers an upgrade followed by its removal.

Today CheckDiskSpace decides whether a font is the product's. While it counts space for each entry, it rewrites the entry's flags with kKeepOnUninstall whenever the font's file already exists. The prechecks run before the earlier installation is removed, so during an upgrade version 1's font is still in the Fonts folder at that moment. Version 2 therefore records its own font as foreign. Version 1's uninstaller then deletes the font, version 2 copies it back, and its uninstaller keeps it, so a font stays on the machine that was never there before version 1.

I want to make the decision later, in EntryPass during the preparation, after the previous installation is gone. The check belongs right after GetDestinationPath, where the shared path is known. If the entry's destination is kDestFonts and the file exists, I set the keep flag and write it back, and I drop the write from CheckDiskSpace. I could instead make CheckDiskSpace aware of a pending removal, but that means guessing what the old uninstaller will delete. Looking at the disk once it is actually in its final state is simpler and stays correct. The read-only warning logic for fonts in CheckDiskSpace keeps its existing font exemption.

The existing prechecks unit test asserts the flag right after CheckDiskSpace. It has to move so it runs PrepareInstallation and then reads the first entry. For a lifecycle test, the simulated machine has to run version 1's uninstaller as a real program. To allow that, UninstallerImage becomes a proper PE carrying dialog 109 built with pe_fixture. The default registry also needs the Session Manager key, because an uninstaller on the NT family probably schedules renames there.

The test installs a product whose uninstaller entry is rotated to come first, so the earlier installation is looked for. It sets the removePrevious flag, then installs a second version without Docs\readme.txt and its shortcut, on both the "xp" and "10" presets. It should pin down four things. Both runs exit with 0. The transcript shows uninstall.exe started with /X /S. The dropped readme file is gone. After uninstalling and simulating a restart, a snapshot differs from the one taken before version 1 only by the allowed Windows and AppData noise. I also set VIZODIZ_TOOL and clear the own-program list afterwards so the other tests are unaffected.